The engine is dropping its second box-mean pass: it now keeps only the box's row sums, and the combine sums the box's rows where it reads them. The stage capture still expects a stored deviation and the old texture slots. It should record the row sums, check them against the reference, and still give each level's deviation as the combine sees it, so comparisons stay meaningful.

Today the capture reads each level's band from levelPairTextures[k][0] channel 0 and the deviation from levelPairTextures[k][1], leaving level 0's deviation empty under tone mapping because that texture is the tone mapping's scratch. Once the engine stores only the row sums, [k][0] holds the sums of x − shift and its square, and [k][1] holds the band. So the band now becomes level 0's casualty, and the deviation is never in any texture. I add a boxSums vector to CapturedChain, note that bands[0] is the empty one under tone mapping, and keep deviation as a derived plane. I compute it with BoxDeviation from the captured sums, using the same tap count the shader uses (BoxMeanTapCount of the current filter scale), rather than dropping it. CombineLevel still needs a deviation, and the reference's must come from the engine's own sums.

I also rewrite the header comment on what survives a render. In CompareStages, the deviation check becomes two checks of the sums, one for channel 0 and one for the squares. The per-level branch keys on bands[i].width instead of deviation width. The level-0 fallback has to rebuild the band from the input, not the deviation. A test should pin both sum channels at each level and the tone-mapped level 0 path.